The code that turns register readings and settings into text, CSV and load plans calls a reading or setting description "spec" in some places. The same kind of object is threaded through several output paths and setting helpers, and the short name reads like a file format or a test rather than the description of a register. I want one clear, consistent name for these description objects everywhere they are passed around or held, so the code reads the same across modules. Nothing the tool prints, exports or writes to the relay may change.

In this file, three small output paths walk the current-parameters page. TextLine, CsvHeader and CsvRow each loop over PageReadings(kCurrentParamsPage). The two helpers, ValueText and BitNames, take a const ReadingSpec& called spec. The loops in TextLine and CsvRow read the register value through r.block.At(spec.reg). It formats the value as bit text or as a plain number depending on spec.format. For BitText fields it adds the names of the set status bits, and otherwise TextLine adds spec.unit when that is not empty. The record printer and the settings code repeat the same pattern. There, SettingValue and SettingDifference hold a pointer member that is also called spec.

Nothing is broken in behaviour. The problem is naming. "spec" is used for the object that describes a register: its caption, unit, format, register number and, for settings, its kind and fixed bits. I am settling on "definition" as the single name for that object everywhere it appears. That covers parameters, loop variables, locals in builders like MaskSpec and EditorSpec, and the struct members reached as s.spec and d.spec. Renaming only the members and leaving locals as spec would leave mixed vocabulary, for example `const SettingSpec& spec = *s.definition`. So I am renaming both together. I am deliberately leaving the type names ReadingSpec and SettingSpec alone, along with function names such as MaskSpec and EditorSpec. Renaming types would spread much further for little gain, and the type name next to the variable already says what kind of definition it is.

The rename is mechanical, but I need to watch for shadowing. In each function, nothing else in scope should already be called definition, whether a local, a parameter or a free function a call might bind to. In these loops the only other names are r, value, part, parts, row and header, so there is no clash. The member rename is where breakage would actually show. The declarations of SettingValue and SettingDifference need the new member name. Every reader and every brace-initialiser, like found.push_back({s.definition, held, s.value}), has to follow. I also still need to check the settings-file parser and any GUI code that probably fills or reads those members. The compiler will catch any I miss, because the old member name will no longer exist.

Inside this file, every use of the loop variable and helper parameters has to change together. That includes the caption and unit in the CSV header, the register lookup in the row, and the separators passed to BitNames, which stay ", " for text and "; " for CSV. Neither the control flow nor the string literals should move.

Testing should show that the output is byte-for-byte the same. That means the same text line, the same CSV header including the "Биты статуса" column after bit-text fields, the same rows, and the same settings difference lines and load plan notes for mask fixed bits and the relay address register. Existing output comparisons, if they exist, should pass unchanged. A clean build confirms that no stale member references remain.